When reelrender encodes video, the frames are read back in RGB, and the video encoder's conversion from RGB to YUV is slow. Frames should come back in whichever byte order the encoder converts fastest. PNG frames and contact sheets taken from those same frames must still come out with correct colours.

The video encoder converts blue-first pixels much faster than red-first ones, so the render job is going to read frames as BGR whenever video is on. The same picture also goes on to the PNG writer when frames are written to files. Today PngWriter takes only a path and the size and assumes every row is red first. Fed BGR rows, it would write files with red and blue swapped. To fix this, the constructor takes the pixel order of the rows it receives, defaulting to Rgb so other callers stay unchanged. For Bgr it calls png_set_bgr, which makes libpng swap each pixel back as it writes, so the file stays RGB. writePng passes picture.order through. I make the call after png_write_info, along with the other write setup. Swapping each row by hand would mean copying every row, and libpng already does this swap.

A test should write a BGR picture whose pixels have distinct red and blue values, read the file back, and check that red and blue are each in the right place. It should also check that an RGB picture written through the default path comes back unchanged.